Dragging a playlist entry by a single place should work in both directions. Dropping the first entry on the lower part of the second, or the second on the upper part of the first, should swap them. Only longer moves are checked today, so off-by-one mistakes in short reorders could slip through unnoticed.

The existing reorder test drags the third entry onto the top quarter of the first and checks the new order. That leaves out the adjacent cases, where the target slot sits right next to the source. Index arithmetic usually breaks there: whether the destination is counted before or after the source is removed, and the fact that Qt's beginMoveRows refuses a destination equal to the source row or one past it. So I want the drop handling, which I still need to look at, to map "lower half of the next row" and "upper half of the previous row" to a real one-place move rather than a no-op or a jump of two.

The test pins down both directions from the current state. Dragging row 0 onto row 1 at 0.75 should give Dusk, Dawn, Noon. Dragging row 1 onto row 0 at 0.25 should bring back Dawn, Dusk, Noon. Noon never moves in these steps, so the following assertion that the player's current index is still 2 also checks that adjacent swaps leave the playing entry's position alone.